Loading the message table is slow and uses a lot of memory on large message databases. The loader keeps every live row and every carved row whole, with all of their columns, while it reads the chat, handle and join tables. It then sorts those rows and compares GUIDs as strings in ordered sets. On a big device image this stalls recovery and can exhaust memory. I want messages loaded much faster and in far less memory, using more than one processor where the file is big enough. The output must stay exactly the same: the same conversations, the same order, and the same deleted messages.

Today MessageLoader asks LoadMessageTable for two complete RowLists, live and carved, and only then reads chat, handle and chat_message_join. It builds a std::map from message rowid to chat rowid and stable-sorts the live rows by rowid. It then walks them, inserting each GUID into a std::set<std::string> and resolving the chat row and address for every message. Deleted messages come from the carved list: skip live GUIDs, skip records with empty text, and keep the first record per GUID. Every column of every row is rendered and held at once, and the scan carves records whose GUIDs are live, only for them to be thrown away here.

The cost has three sources. First, holding the whole big table as strings. Second, the per-lookup allocations and tree walks in std::set and std::map. Third, doing everything on one thread. So I want to reverse the order of work. The small tables come first, so each message row can be filed as it streams past and then dropped. I read the join table by streaming too, with only its two columns rendered. Because message rowids are dense, the join becomes a flat vector indexed by rowid that points into a short list of distinct chat rows. Rowids that are negative or beyond a generous bound go to a hash map. For the message table I render only the columns that RecordFromRow and the filing touch, and I cache the normalised address per chat row when the chat identifier alone decides it (five or more characters).

GUIDs are nearly always 36-character upper-case hex, so I can pack them into 128 bits in an open-addressed table instead of keeping strings. Anything else falls back to a string set. The all-zero GUID is also the empty-slot marker, so it needs its own flag. I could instead make the whole set a std::unordered_set, but that still allocates per entry and hashes strings on every probe, and the scan probes once per candidate cell.

For parallelism, I split the leaf pages into runs and the file's pages into runs, one share per worker. I use two workers only when the file has at least 2048 pages and the machine has more than one hardware thread. The last share also scans the log. The leaf pass must finish on all shares before the scan starts. That way the merged live GUID set can be handed to the scan as a skip filter, which saves carving live messages at all. The filing tables are only read during the threaded passes, and each share owns its own output. Order then has to be rebuilt deliberately. I sort (rowid, reading position) pairs, which reproduces the old stable sort. Deleted records are filed from every share's page carving first, then every share's scan output. I still need to check that this matches the order LoadMessageTable produced.

This depends on support elsewhere that I have to add or confirm. I need a streaming live-cell visitor that takes a wanted-column mask, and a leaf-page visitor. I need ScanPagesForMessages with a page range, a GUID filter and a row sink, plus ScanLogForMessages, PagesInDatabaseFile, and CarveMessagePage per page. The carver's regex should go too, since a hand check is cheaper in the inner loop. FindTable returning null or no page sets must still give -2 and -1.

Tests should compare the new output with the old on a large multi-share fixture. They should pin down that equal rowids keep reading order and that the first join row for a message wins. A lower-case or malformed GUID, and the all-zero GUID, should each be matched correctly. A carved record without text must neither be filed nor block a later record with the same GUID. A live GUID must suppress carved copies from both the page carving and the scan.